The fault tests cover broken contents, huge files and disk failures, but never what happens when something other than a plain file stands where the program expects one of its own: a FIFO, a character device, a folder or a dangling symlink, whether for the stored records, the defaults copy or a chosen reminder sound. A FIFO is the worst case, because a careless open can hang the whole test run instead of failing it. The shared fault-test helpers need to be able to set up each of these situations, confirm afterwards that nothing was changed, and turn a hang into a clear failure.

The shared fault fixtures currently offer a realistic history, plain file reading and writing that bypasses the code under test, and a helper that finishes a session on the model. Everything they can place on disk is an ordinary file with bytes in it. That is why the hostile-input tests cannot yet ask what the model does when its record file, defaults copy or chosen sound is a FIFO, a device, a directory or a link to nothing. The sound path is a good example of the risk. `createCustomSound` opens the path with a plain `QFile` open for reading. On a FIFO with no writer, that blocks for ever on the window's thread. On a device it reads without end.

I want one small vocabulary for "what stands at the path": bytes, a FIFO, a device, a folder, a dangling link. Each kind needs two operations. One puts it there, creating parents first. The other confirms later that it is still exactly that. Qt has no API for FIFOs or device nodes, so I use `mkfifo`, `mknod` and `symlink` directly, which brings in the POSIX headers. `mknod` of a character device needs privileges the test may not have, so I fall back to a symlink to /dev/null.

Checking whether a node is unchanged must allow for that fallback. For the device case I use `stat`, which follows the link, so both variants count as a character device. For the FIFO case I use `lstat`, so a FIFO that has been replaced by a link does not pass. A folder must still be a real directory, not a link, and still empty, including hidden entries. That catches code that wrote something into it. A dangling link must still be a link whose target does not exist. Bytes must not have become a symlink, and their contents must be unchanged. I register the enum with `Q_DECLARE_METATYPE` so data-driven tests can use it as a column.

The hang is the hard part. A QTest-level timeout or an alarm would kill the whole run and say nothing useful. Instead, a watcher thread waits out a grace period, three seconds by default. That is far longer than any honest open takes, and a test that never blocks finishes sooner and pays nothing. After the grace period, every 20 ms, the watcher tries to open each FIFO for writing with `O_NONBLOCK`. That open only succeeds while some reader has the FIFO open. When it succeeds, the open itself has released the blocked reader, and the watcher closes the FIFO at once and counts the release. The test can then assert that `blockedReaders()` is zero and fail cleanly.

The counter is atomic because the test thread reads it without the lock. The destructor sets the stop flag under the mutex, notifies the watcher and joins it. The thread object is the last member, so it starts only after the mutex, the condition variable and the list of FIFOs exist. A reader that reopens the FIFO after being released would be counted again, which is fine, since any count above zero is a failure.

The production side has to change as well. Reading a sound, and probably reading the stored records, must accept only regular files, open them without blocking and cap their size. That belongs in a shared helper rather than in each caller. The tests should then pin down several things. Stored records that are not a regular file leave the model locked, with the node untouched. A sound that is a FIFO, a device, a folder, a dangling link or an oversized file is refused with a readable reason and no blocked reader.